The benchmark runner covers load, save, the playlist dialog, folder drop, start and exit, playlist memory and end of entry. It never measures the player sitting idle after start-up. I want an at-rest benchmark that can be chosen by key like the others, so idle cost shows up in the same ratio table.

Today main checks each key with Chosen against argv and appends that benchmark's rows to one table. The keys are load, save, dialog, folder, startup, memory and mci, and the header comment lists them. The new benchmark is declared as BenchAtRest taking the program folder, and its note says it also starts the shell in this process and ends it again. So I call it with FolderOfThisProgram(), the same way BenchStartAndExit is called, under the key "rest". I update the header comment so the list of keys stays accurate.

Placement matters. BenchEndOfEntry also starts the shell, and its note asks that it run after everything that needs no shell. The at-rest benchmark ends the shell again, so I put it right after startup and before memory and mci. I still need to check that starting and ending the shell in-process leaves nothing behind that disturbs the mci run. A check should confirm that "rest" alone runs only this benchmark and that running everything still produces the full table.